When a CSV file ends inside a quoted section, the project check only warns that the last line has no line feed. It does not say that a quote was never closed, and it does not say where. Because the open quote swallows the rest of the file, the row it starts in and every line below it are silently ignored. Users need the check to report the line, cell and character where that quote opened.

Today parseCsvText reports only `unterminatedLastRow`. The checker therefore gives the same "no line feed" warning for two different situations: a missing final line feed, and a quote that opened and never closed. The second case is far worse, because the loaders drop everything from that quote to the end of the file. So the parse result should also record where the last open quoted section started: its line, the cell number in its row, and the character position on the line, all 1-based, with line 0 meaning every quote closed. The checker can then raise an error at that spot and keep the old warning for the plain missing-line-feed case. Characters should be counted rather than UTF-16 units, so that a character outside the basic plane, such as 𝄞, counts as one. That keeps the position meaningful to someone reading the file in an editor.

The tests need to cover how the place is chosen. A doubled quote continues its section rather than opening a new one. After a closed section, a later opening quote is the one that counts. A quote in the middle of a cell opens a section too. Line feeds inside an earlier closed section still advance the line count. A quote as the very last character is handled. Each case should also confirm that `unterminatedLastRow` is set whenever a quote is left open or the text lacks a final line feed. The fuzz checker should additionally require that an open quote lies after the last delivered row, and that quote-free text never reports one.